The preferences dialog is only a bag of values. Nothing fills the skin and time-format lists, ties the set-password button to the "use password" check, lets the user set a new password, or refuses a bad data folder on OK. The dialog should do all of this, so preferences can be edited and checked, and its behaviour should be testable without a real window, clock or message box.

Right now SettingsDialog holds the flags, indices and strings and nothing else. It has no controls, handlers or checks, so whoever runs it must do all the work. I'll make it a DialogHandler with control ids and a DoDataExchange that moves the members to and from a DialogView. OnInitDialog lists the folders under programPath + "skin/", matching skinName without regard to case to preset skinIndex. It lists one current-time sample per style from Korean12 to Clock24WithSeconds, and enables the set-password button only when usePassword is set. Ticking the check refreshes that button. The button runs the new-password dialog through DialogPort and stores the password only when that dialog ends with OK.

The message box, clock and dialog runner come in through the constructor as ports instead of being called directly, so a test can fake them. On OK, skinName changes only when the selection is within the list, so OK with no selection keeps it exactly as given. The data path must start with '/' and name an existing directory. Otherwise a message appears, focus returns to the edit and the dialog stays open. Tests should cover both OK paths, the case-insensitive skin preselection, the button enabling, and a cancelled password entry leaving password alone.